A product list can hold many part numbers, and today every cProduct object carries a dozen string members for the detail view that list rows never use: the hierarchy texts, the classification, price, price symbol and group, producer, producing country and range-group description. This wastes memory across long lists. List rows should carry none of this detail data. The detail panel should still show the same information.

Right now cProduct holds Collection, ProductGroup, PartFamily, RangeGroup, Product, Classification, Price, PriceSymbol, PriceGroup, Producer, ProduceCountry and RangeGroupDescription as plain QString fields. CheckProduct fills them through fnJETDataLayer::GetProductPath, and GetInfo fills them through GetProductInfo. I am moving these fields into a private Details struct that derives from QSharedData and is held through a QSharedDataPointer. A row that never loads details then holds only a null pointer. Copies share the block cheaply, and the first write detaches. I am not putting each field in its own optional, because that would still cost a slot per field.

Readers go through DetailsOrEmpty, which returns a function-local static empty Details when the pointer is null, so a getter never allocates. Writers go through WritableDetails, which creates the block if it is missing. Because it uses the non-const operator*, it also detaches from a copy's shared block. CheckProduct and GetInfo pass references into that block. Steering, Color, Size and Image stay public fields.

Every caller switches to the new getters and setters. That includes the detail panel and the test helper, which now fills the fields through setters. The existing GetInfo tests should still pass when read through the getters. A test should also check that a copy keeps its old values after the original calls GetInfo.